The voice-recording and WAV handling headers live under the serial-link area, and the GUI's helper widgets sit in one catch-all shell area. This makes the code's organisation misleading. Voice code should be grouped on its own, and the shell pieces split by role (app-level versus reusable widgets), with every include updated to match.

Right now this file pulls voice_transfer.h and wav_intake.h from link/, next to device_link.h, serial_exception.h and serial_port.h. Voice transfer and WAV intake are about audio, not the port itself, so they belong in a voice/ directory. The shell/ headers are two different kinds of thing. bar_progress.h and wav_player.h are application-level helpers and go under app/. image_button.h and waveform_view.h are plain widgets and go under widgets/. I am moving the headers rather than only renaming namespaces, because the directory is what readers and the build see.

The serial headers stay in link/, and the model/ includes do not change. The CLI sources and the tests that include voice_rules.h, voice_store.h, wav_buffer.h and the others need the same voice/ paths. The new log page already uses app/bar_progress.h. The build files and include directories probably need updating too, and I still need to check that. This is a pure move, so a clean build with all existing tests passing is the check. Any leftover link/voice or shell/ include would fail to compile.